Large bulk writes to the PostgreSQL record store are slow and memory-hungry. Flushing the held writes builds each column as one big text array and hands it to a QtSql prepared query, so a bulk write of several megabytes gets copied and re-encoded several times on our side and parsed again on the server's. Reads by address within a transaction also stop first to consider refreshing table statistics, which they do not need. I want bulk writes to send their column arrays to the server as plain UTF-8 values, with no extra copies, and lookups by address to skip the statistics check.

Today the flush of held writes collects each column into a QVariantList, one per column: domain, collection, key, the document JSON, and one per indexed member. arrayParam then turns each list into a QString of the form {"a","b\"c",NULL}. Every value passes through QString, including the document, which already sits in write.json as UTF-8 and is decoded with QString::fromUtf8 only to be encoded again later. The statement is prepared with ?::text[] and ?::float8[] placeholders and run through PostgresConnection::run. The QtSql PostgreSQL prepared path writes the values into the statement's text, so the server parses megabytes of literal again. For a large company's bulk write that means several full copies on both sides.

The connection now has execParams, which sends $1, $2… values beside the statement as UTF-8 text, with a null QByteArray meaning NULL. It runs on the driver's own PGconn, so it stays inside the current transaction. I will build each array straight into a QByteArray with a small ArrayText class. It opens with "{", adds a comma before every element but the first, writes NULL for a null value, and otherwise quotes the bytes, putting a backslash before each backslash and double quote. Escaping byte by byte is correct for UTF-8, because no byte of a multibyte sequence is an ASCII backslash or quote. The document bytes go in as they are. columnParam becomes columnText and returns UTF-8 bytes: numbers use numberParam's text in Latin-1, strings are UTF-8, and anything else is a null QByteArray. textArray keeps its QString signature for the callers that still bind through QtSql, but it uses the same builder. writeSql has to switch from ? to numbered $n::type[] placeholders and return a QByteArray.

I do not want to keep QSqlQuery and only bind a QByteArray. The driver would still write the value into the statement text, so the copying would stay. Going to libpq for this one statement is the narrow fix. The push relay's batch insert has the same problem and moves to execParams the same way.

A few edge cases need care. A text member that holds a NUL must still become NULL, because PostgreSQL text cannot carry it. Null and missing values must stay NULL and must not turn into empty strings, so the difference between a null QByteArray and an empty one matters. The infinity that marks a non-numeric value in a number column has to come out of numberParam(...).toString() in a spelling float8 accepts. I should check what numberParam returns. The builder puts "," before every element after the first, keying on whether only the opening brace has been written, so a first element that is an empty string has to be handled right.

Separately, get and the multi-key read call refreshStatistics(InTransaction) before their queries. A lookup on the whole primary key is planned on that index whatever the statistics say, and the planner takes the table's size from its file. So those calls only cost time, and I will drop them. The comment on refreshStatistics should then say the mid-transaction refresh is for selections, and why reads by address need none.

Tests should round-trip documents and keys that contain quotes, backslashes and non-ASCII text through a bulk write. They should check that a NUL-bearing string member and a missing member are stored as NULL, and that a string in a number column sorts as infinity. A write flushed and then read back in the same transaction must see its own records, which shows execParams ran on the driver's transaction. Replacing an existing address must keep its place in the insertion order, and a flush with many records should still succeed.